Every video decoder refuses pictures larger than 8192 × 8192, and callers cannot ask for a smaller limit, even when they know their cameras never send anything near that size and want oversized pictures refused early. There is also no way to throw away what a decoder has buffered from earlier input (after a seek, a dropped connection or a restarted stream) without destroying and reopening it. And the MJPEG decoder seems to rebuild its colour converter for every frame. Wanted: a per-factory pixel cap that can only be tighter than the default, a reset on the decoder handle, and MJPEG conversion that reuses its converter while the picture format stays the same.

Today `VYFFVideoDec` hard-wires `kMaxDecodePixels` in three places. `open_dec` writes it into `m_ctx->max_pixels`, and `takePicture` (in the base class and again in `VYMJPEGDec`) uses it to reject frames whose width times height exceeds it. The only ways to change the limit are to recompile or to wrap the decoder. The handle has `decode` and nothing to clear state, so a caller that restarts a stream either feeds stale parser bytes and reference pictures into the new data or has to recreate the decoder.

For the cap, I'll give the decoder a `const int64_t m_maxPixels`, set in the constructor, and use it in all three places. The constructors of `VYFFVideoDec`, `VY264Dec`, `VYMP4Dec` and `VYMJPEGDec` take it as a defaulted argument, so existing callers keep 8192 × 8192. The factory is what users actually hold, so `VYCodecFactoryEx` gets a `setMaxPixels` and passes its stored value through `openDecoder`. The factory clamps the value: anything at or below zero, or at or above the default, falls back to `kMaxDecodePixels`. The cap can only tighten, and a stray value can't loosen the built-in ceiling. The header comment on `kMaxDecodePixels` should say so. The cap applies only to decoders created after the call, and I'll document that.

For reset, closing and reopening would also work. But it throws away the output buffer and whatever parameter sets the codec already holds, and `close_dec` leaves the decoder unable to decode at all. Instead I'll call `avcodec_flush_buffers` on the context and replace the parser. A parser has no flush of its own, and creating a new one is cheap. I'll guard against a null `m_ctx`, since `close_dec` may already have run. If `av_parser_init` fails, `m_parser` ends up null. I need to check that `feed` already handles a missing parser the way it does for a decoder opened without one. The base class gets an empty virtual `reset`, so `VDec::reset` can forward to it without knowing the decoder type.

For MJPEG, `sws_getCachedContext` is meant to reuse the context, but it probably never matches for the full-range pixel formats JPEG decodes to, so the scaler gets rebuilt for every frame. I'll keep my own key: width, height and `frame->format`, with the format starting at -1 so the first frame always builds. When any of them changes I free the old context and call `sws_getContext` with the same arguments as before. If creation fails, `m_toRgb` is null and `takePicture` still returns false.

Tests should cover the cap per codec (H.264, MPEG-4, MJPEG). A cap one pixel below the clip's size must yield no picture and a zero width. Twice the size, and zero (which restores the default), must decode and match the reference. The codec checks the cap against its padded picture, so the test shouldn't assert an exact boundary. Setting the cap twice on one factory shows that the last call wins.

For reset, I'll decode a few frames, reset, and check two things. A predicted frame must no longer decode against the old references (MJPEG has none, so skip it there). Restarting the stream from its first frame must decode as it would on a fresh decoder.